When the controller does not take a command in time, the program drops it without telling the operator. Nothing reaches the log and nothing reaches the status bar, so the operator believes the command went out. Labels also render any markup-looking text in model lines from the share, when they should show the text exactly as it is. The operator needs to see every refused command where they already look.

Today TFMain wires a command log through Set_Command_Log, so sent commands show up in the log. A command that is dropped because the previous one was not taken within the wait has no path to the window at all. The fault test expects a "Not sent: ..." line for each dropped command, giving the command and the reason. It also expects the status bar's current message to equal the last log line. So I register a drop reporter, alongside the command log, that does both: it writes the line to the log and shows it on Path_StatusBar. I clear the reporter in the destructor, as the command log is cleared, so a late report never reaches a dead window.

Make_Label currently builds a QLabel with its default text format. Qt may then treat a line that happens to look like rich text as rich text. I set Qt::PlainText in the shared helper so every label shows its caption and any later model text as it stands. The reporter's other end, where it is set and called, still needs a look in the command-sending code.